The splash window's public class carries test-only members such as ui_thread_running, paint counts and status observers, so production code can reach internals that only tests should touch. The tests and the Wine demo program should get at these hooks through a separate testing header, and the shipping interface should hold only what real callers need. This matters more now that the splash state's locking is being annotated for static checking. If test hooks stay mixed into the public class, nobody can tell what the real contract is.

Right now the shared splash tests, the console signal test, the Win32 fixture, the update-run helper and the Wine demo all include ui/splash_window.h and build CSplashWnd directly. They then call things like paint_count, set_status_observer and, probably, ui_thread_running on it. The Win32 implementation defines ui_thread_running as a member of CSplashWnd, so that helper sits on the production type. I want these hooks on a type of their own, testable_splash. It lives in a testing header that both the Win32 and console implementations also include, because testable_splash needs impl_ to answer questions like whether the UI thread is still alive.

I could hide the hooks behind a preprocessor flag, or make the test fixtures friends. A flag would give two shapes of the same class, and friends would still put test names into the production header. A separate type keeps the production header clean and lets each test say plainly that it needs the test surface. In this file the only change is the include and the declared type in each test except the destructor test. The tests themselves stay as they are. The destructor test does not construct a CSplashWnd in the lines I touch, so it still needs a look.

Other files have to move along with this: the console signal test, the Win32 fixture's unique_ptr, the demo's tsl::testable_splash, and run_update's local splash. The during callback in run_update still takes a CSplashWnd&, which is fine if testable_splash derives from CSplashWnd. The tests should keep pinning the same behaviour as before: state is kept before start, close is final, start paints the first status, a burst ends on its last state, and concurrent updates never tear.